The shared-solution client logs in with an empty password, so the server has nothing to check against its accounts and password-protected users cannot get in. Its replies also arrive as modal prompt boxes: "Disconnected", open failures, and "saved" confirmations each interrupt the user. When a save is refused, the server's reason is dropped and the user only sees a generic failure. The client should send the password the user typed. The desktop program should list server notices beside the work, reachable from "Server Messages...". Refusals should say why. Tests and tools with no listener should still see the prompt.

Right now `EstablishedConnection` calls `m_socket.Login(m_userId, QString())`, so the password is always empty. The socket side has to start putting a password field on the wire, and the client has to pass `m_password`, probably the value taken from the connect dialog. Once it does, a server that holds hashed passwords in its users file can actually accept or refuse the login. The login test setup then needs a `name:hash` entry rather than a bare user name.

`DisconnectFromServer`, `OnServerFileOpened`, `OnServerSaveResult` and the save-failure branch all call `Prompt().Message` directly. I want a single `Notice(text)` that emits a new `notice` signal when something is connected to it, and otherwise falls back to the prompt. I check `isSignalConnected(QMetaMethod::fromSignal(...))` because tests and command-line tools build a client without a window, and they must keep getting the prompt text. I could make every caller choose between signal and prompt, but that would spread the decision across the class. In `DisconnectFromServer` I raise the notice before `emit connectionChanged()` rather than after, as it is today. That way, whatever the window itself reports about the lost connection comes later and is the fuller message.

On a failed save, `OnServerSaveResult` reads `m_socket.LastRefusal()` and appends it after a colon to `saveFailed(name)`. If the reason is empty, it uses the plain text. This depends on the socket's `processError` matching the error to the oldest request it is still waiting on. It must set `m_lastRefusal` before calling `OnServerSaveResult(request.name, false)` and clear it afterwards, so the reason is valid only during that callback. The socket's `Login` also has to refuse a password containing the field separator. It must keep the password out of the log and out of the last-sent text.

Tests should check several things. A login with the right password succeeds. A refused save shows the server's reason. With a window attached, messages reach the notice list rather than the prompt, so a helper that checks both places keeps the existing waits valid. The File menu gains "Server Messages..." right after "Disconnect (Logout)".